The teach window's manual jog leaves the motor turning in several cases. If korvan is suspended with Ctrl-Z while a jog button is held, the process stops and the motor keeps running. If the program is killed mid-jog, nothing reminds the user at the next start. Another program, such as korvan-cli, can also get onto the serial line between a jog's start and stop, or between an upload's steps. A running jog should stop before suspension, and the window should say so once the program is continued. Jogs that may still be running should be remembered across runs, and the port should stay locked while a jog or upload is in progress.

Today `jog_start` sends the jog command and, if it goes out, remembers the held button in `jog_held_`. `jog_stop` clears that and sends the stop state, reporting `kJogStopFailed` on failure. Nothing outside the process knows a jog is running, the port's lock is not held across the two commands, and the suspend signals are not handled at all. The other files add a `suspending`/`resumed` pair to `StopSignals`, a `RunningJog` record with a left-over check at start-up, and hooks in the start-up code that call into the teach window on suspend and resume. This file has to supply those entry points and keep the record and the lock current.

For the record, I write the note on disk before the start command leaves, so a kill between sending and returning still leaves a trace. I fill it from `app().com.CommPort()`, `devicePath()`, a direction of "cw" or "ccw" taken by comparing the command with the `kJogCw` state, and the owner "korvan". If the note cannot be written, I warn on stderr only once, using a `jog_noted_warned_` flag, instead of on every press. If the start itself fails, I end the record at once. In `jog_stop` I end the record only when the stop was sent. A stop that did not arrive must keep the note, because the motor may still be turning, and I flag that in `suspend_stop_failed_`.

For the lock, I considered taking and releasing it separately in each place. The rule is really "held while a jog runs or an upload is in progress", so a single `hold_port()` computes `setHoldLock(jog_held_ || uploading_)`. I call it wherever either changes: at the start and end of `Command1_Click`, after a failed start, and after a stop. `jog_start` takes the lock explicitly before sending, because `jog_held_` is only set after the send succeeds. The destructor also has to let the port go if the window dies mid-upload or mid-jog. That call is guarded by `App::current()`, since the app may already be gone during teardown.

For suspension, `stop_for_suspend(signo)` does nothing without a held jog. Otherwise it remembers the signal and reuses `stop_held_jog()`. No message box can be answered while the process is about to stop, so I set `exiting_` temporarily so that a failure goes to stderr, then restore it. On success I print that the jog was stopped and which stop state was sent. `after_suspend(signo)` acts only when the signal matches the one that stopped a jog. It prints either the stop failure or a line saying the jog ended with the suspend. It then queues the warning box with a zero-delay timer, so the box is not shown from inside the signal's handling.

One edge case is a suspend with no jog running: `suspended_by_` stays 0 and resume stays silent. Another is a stale `suspend_stop_failed_` from an earlier `jog_stop`, which I reset in `stop_for_suspend` before stopping. I should still check how `StopSignals::name` renders unknown numbers, since the CLI's `signal_name` now delegates to it.

Tests should cover several cases. A successful start creates a record and a successful stop removes it. A failed stop keeps the record, and a failed start leaves none. The hold lock is on during a jog and through an upload, and off afterwards. A suspend during a jog sends the stop and reports on stderr. A resume with a different signal number shows nothing. Destroying the window mid-upload releases the lock.